The GUI test sources and a few others have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped needlessly. The files should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In this test file the quoted includes are not in order. "widgets/QtText.h" sits between the mainwindow and startup headers, and "WindowTestHelpers.h" comes before "ListClicks.h". The `spoilt` table in `SpoiltSettingsFilesWhileTheProgramRuns` is also one long line holding all five entries, just past the limit. Other files have the same drift: misplaced local helper headers, over-long `EXPECT_*` lines, and short lines broken needlessly. So I'll apply the formatter's style across the whole set rather than hand-fix one file.

The `#ifndef _WIN32` guard around "support/SmallDisk.h" splits the includes into separate runs. Sorting happens inside each run only, so "GuiSession.h", "ListClicks.h" and "WindowTestHelpers.h" stay after the `#endif` and are ordered only among themselves. The conditional include stays where it is. Nothing should change meaning. The `spoilt` entries keep their order and values, just rewrapped and aligned, since the test probably walks them in turn. To check, I'll build, rerun the existing tests unchanged, and confirm the formatter reports no differences.